Output profiles aimed at phones, tablets and modern codecs need a way to cap what they produce, and today nothing does it. A 4K source goes out at 4K, and 1080p at 50 or 60 fps goes out at that rate even when the profile targets H.264 level 4.1, which cannot carry it. Profiles should be able to say `fit_within=WxH` to shrink a larger picture while keeping its shape. They should also be able to say `max_mb_rate=N` to lower the picture rate until the size fits within N macroblocks a second. Output should then play on the devices the profile names.

When `new_video_stream` sets up the video encoder, it takes `FFrameWidth` and `FFrameHeight`, adds the pads, picks a pixel format and lets `RoundToEncoderSize` adjust the result. The time base comes directly from the chosen rate. The sample aspect ratio is then derived from `FFrameAspect` and the final codec size. No step compares the size or the rate against what the target device accepts. The new profiles (the H.264 High 4.1 phone profile, HEVC, VP9, AV1 and Matroska) carry `fit_within=1920x1080`, and the H.264 ones also carry `max_mb_rate=245760`. The option setters store these values in `FFitWidth`, `FFitHeight` and `FMaxMacroblockRate`, with 0 meaning no limit. This file has to act on them.

For the size, I'll add a helper that returns the width and height unchanged in three cases: no box is set, the size is unknown (zero or negative), or the picture already fits. Otherwise I scale both sides by the smaller of the two ratios, so the picture shrinks as a whole and its display aspect survives. Each side is rounded to an even number, kept at least 2, and not allowed past the box rounded down to even. The fitted size replaces the frame size before the pads are added, so the box applies to the picture and not to the padding. The sample aspect computation later reads the final `codec->width` and `codec->height`, so it still follows the changed size. I'll log the change at level 1 so a user can see why the output is smaller.

For the rate, H.264 levels count 16x16 blocks a second. I could cap the rate at exactly limit divided by blocks, but that gives odd rates and uneven frame dropping. Dividing by the smallest whole number that fits means every second or third picture is kept. For 1080p the block count is 120 by 68. At 50 fps that is well over 245760, and ceiling division gives a divisor of 2, so 50 becomes 25 and 60 becomes 30. I'll compute it in 64-bit integers: multiply `FMaxMacroblockRate` by the rate's denominator, then divide, so fractional rates stay exact. The result is reduced with `std::gcd`, so 60000/1001 becomes 30000/1001 rather than 60000/2002.

Ordering matters. The rate limit has to see the size the encoder will really get, which means the size after fitting, padding and `RoundToEncoderSize`. So it runs after all of those and then overwrites `codec->time_base`. The earlier assignment stays as it is, since `ApplyQualityDefaults` runs between them and may read it. The divided rate might not be one the encoder lists as supported. That is probably harmless for libx264, but it still needs a look. The new code also needs `<cmath>` for `lround`, `<numeric>` for `gcd` and `<utility>` for the pair.

Edge cases: a zero or negative rate, or an unknown size, passes through untouched. A rate already within the limit returns as it was, so existing profiles without these options behave exactly as before. Narrowing the reduced numerator and denominator back to `int` is fine for realistic divisors.

Tests should pin down several cases. A 3840x2160 picture fits to 1920x1080. A 1440x1080 picture stays as it is. An aspect such as 4:3 from 2880x2160 scales evenly to 1440x1080. A result that lands on an odd number rounds to an even one. 1080p at 50/1 becomes 25/1, and 60000/1001 becomes 30000/1001. 720p at 60 stays unchanged under level 4.1. Finally, zero limits leave everything alone.